The process chain that test sessions keep records only each program's name and start time. A test that wants to know how a program was launched, for instance which arguments a helper received, has nothing to check. Tests should be able to ask, for a given program name, for the argument lists of every recorded process with that name. The arguments should be as complete as possible, including for processes that have already ended by the time the test asks. That way, assertions about invocation stay reliable even for short-lived helpers.

Today scan() walks /proc. For each process carrying the chain's mark it checks the state and start time with statOf, then inserts an entry into m_recorded holding the name from "comm" and the start time. seenPrograms() then counts entries by name. Nothing captures the argument list, so I need a command line in each Entry and a way to read it back by name. I'll add a helper beside statOf that reads "cmdline", drops the trailing NUL, splits on NUL and decodes each piece with fromLocal8Bit. A new commandLines(name) then returns the list of argument lists for matching entries.

The tricky part is timing. The first scan can catch a process right after fork, before exec. At that point comm and cmdline still describe the parent, and a later exec changes both. So at the start of scan() I'll refresh every recorded entry that isRunning still accepts. The other catch is that a process which ends between checks leaves empty or unreadable files. Blindly overwriting would wipe good data. So I read name and command line first, then check isRunning again, and only store them if the name is non-empty and the process is still the same one. The start-time comparison inside isRunning guards against a reused pid. Entries for processes that have gone keep the last values seen while they ran.

The Entry struct in the header needs a commandLine field placed between name and startTime, because the insert uses brace initialisation in that order. A test should launch a marked process with known arguments, scan, and check that commandLines for its name contains exactly those arguments. It should also check that the recorded data survives the process exiting and a later scan.